The monkey only pokes at one control at a time and never reproduces how a child's hand actually reaches the program. A double-click whose first click opens a new screen, a quick click just after a screen change, or a button held down while the screen changes and released on the next one all go untested. A window that first appears smaller than its screen before going full screen also goes unnoticed. Input should arrive through the window, as the window system delivers it. The monkey should report when such a stray second press or carried release counts an answer, speaks or changes screen, and when a screen is first shown at less than full size.

Today `click` and `doubleClick` both go through `press(bool twice)`. It picks a widget with `anyWidget`, then sends `QTest::mousePress`, `mouseRelease` and, for a double-click, `mouseDClick` straight to that widget. The widget is fixed before the first press, so if the first click swaps the screen the second click goes to a stale widget, or nowhere once the `QPointer` is cleared. Real input never works that way. The OS gives the press to whatever window is on top, and the window decides which control is under the point. The bugs I care about live exactly in that gap: a child's double-click on a menu button opens an exercise, and the second press lands on the exercise and counts as an answer.

So I deliver everything to the window. `windowPoint` maps a random point of a random widget into form coordinates, and `clickAt` sends `QTest::mouseClick` to `form->windowHandle()`. `describeAt` names whatever `childAt` finds there. For the double-click I remember the global point, let the first click act, then take `top()` again and map that global point into it. To make the second press count as part of a double-click I pull `QTest::lastMouseTimestamp` back, because QTest moves its clock on by a double-click interval after every release. I could have kept `mouseDClick`, but it synthesises a DblClick on a fixed target, which is exactly the step that hides the problem.

I add two new kinds, and take two points of weight from `click` so that each gets a share. `quickClickAfterChange` makes the screen change itself come from a click: `BottoneEsci` on a dialog, the `mnuEsci` menu entry through the menu bar's action geometry, or else `goElsewhere`. It then clicks the new top within the interval. `carriedPress` presses on one screen and changes the screen without any click. A dialog closes, `mnuEsci` triggers, a program-side `button->click()` fires, or the window closes. It then releases on the new screen. The quick click and the second press of the double-click are wrapped in a before-and-after comparison of a small `State`: `Esatti`, `Errati`, the top form and how many texts the engine has said. The same goes for the release on the new screen. Any difference breaks the run with a message saying what acted.

The edge cases need care. If the run has ended, or there is no top, or the new top has no window handle, I stop. For the carried press I still release the button on the old window when it has a handle. Otherwise I clear `QTestPrivate::qtestMouseButtons`, so QTest doesn't believe the button is still held. Going back through `mnuEsci` asks a question, so I push onto `forcedYes_` around it. `quickClickAfterChange` does the same when it clicks that entry through the menu bar. If the "change" leaves the same form on top there is nothing to test, and I stop there.

The full-size check needs an event filter on `qApp`. On each `Show` of a top-level `DesignForm` whose geometry differs from `screenRect()`, it records a failure. Restoring from minimised keeps the old size, so the restore step sets `restoring_` around its `show()`. Failures found inside an event can't be returned from there, so they go into `broken_`. `run` prefers `broken_` over `check()` and resets it with `std::exchange`, and `start` clears it. `goElsewhere`'s clicks move to `clickAt` too, so they also arrive through the window. The program side needs its own fixes, which probably have to land together with this: `Schermi::mostra` should activate the screen before it is first drawn, the background release should only fire inside its rect, and something has to ignore a press that arrives too soon after a screen starts.

A deterministic test should pin this down without the monkey's randomness. For each menu button, and the welcome screen's title and background, click once, then click again on the opened screen at the same point within the interval. The screen must stay loaded, no answer may be counted and no "No! repeat!" may be spoken. For screens that open nothing, each control is double-clicked in turn.